Importing a very large ledger spends too much time fingerprinting the imported rows. Every expense is built into a JSON document and serialized just to feed the digest. Fingerprinting a million rows should cost only a small share of what writing them costs, while still telling different rows apart.

Right now ImportedRows::add builds a JSON object for each expense through HistoryValues::expense, serializes it compactly, and adds those bytes to the digest. Doing that per row allocates and formats far more than the digest needs, so on big imports it probably weighs on the import time. I will feed the digest the raw values instead: the id, then name, dateTime, money, item and remark, then the participants' text from ParticipantRules::text, and finish each row with the newline as now. The JSON form gave separation and null handling for free, and I must keep both. So every field after the id gets a leading marker. A null gets its own marker, distinct from the one that comes before non-null text. That keeps a NULL apart from an empty string, and it keeps "ab"+"c" apart from "a"+"bc". Another separator goes before the participants.

The digest bytes change with this, so any stored or compared digest from the old form will no longer match. I still need to check where the digest is kept or compared. A test should check that a null and an empty remark give different digests, that moving text across a field boundary changes the digest, and that identical rows give identical digests.